When a text file is read by its UTF-8 signature (lint or import with the UTF-8 signature option), the library switches the process-wide ANSI code page to UTF-8 until the read ends. Every other thread that uses code page 0 meanwhile decodes as UTF-8 too, and a notice handler that queries the code page from another thread sees UTF-8. The switch should apply only to the thread doing the read, and the setting in force should be unchanged before, during (for other threads) and after.

Today the Linter stores previousCodePage_ and switched_. In Read it calls platform::SetAnsiCodePage(kUtf8CodePage) when the UTF-8 signature flag is set, no wide reading was asked for, and the bytes start with EF BB BF. Its destructor puts the old value back. The tools' Utf8CodePage works the same way with on_ and previous_. The chosen code page is one setting shared by the whole process, so between switch and restore every thread sees UTF-8. Two overlapping reads on different threads can also restore in the wrong order and leave the wrong value in force.

Adding more locking around the global would not help, because the value would still be shared. Instead I add platform::ThreadAnsiCodePage, an RAII scope that sets a per-thread code page for code page 0 and brings back the previous one when it ends, so scopes nest. ThreadCodePage() reports that value. On Windows, Effective consults it before the chosen page. On the iconv side, Converter and AnsiCodePage both go through one locked helper that checks it first. The Linter then holds a std::optional of the scope and emplaces it, which removes its hand-written destructor. Utf8CodePage holds the same optional, Switch only emplaces when the scope is empty, and Restore resets it. The test imports a signed file with a notice handler. At the first notice, this thread must report 65001 while a freshly spawned thread reports the earlier value, and after the import the code page must equal the one from before.